The test helpers carry bookkeeping that no test reads. The HUD test recorder counts begin/end runs that no assertion checks, and the ship tests reset sim_time in two places where one would do. Trim this dead weight so the tests say only what they check.

The HUD test's Recorder keeps a `runs` counter, bumped by one of the sink callbacks and described as counting begin/end pairs. No assertion in the file reads it. It suggests the tests check batching when they don't. I'll drop the field and turn that callback into an empty lambda taking `void*`, like the last slot of `recorder_sink`. The sink table must keep its full arity and order, so the slot stays and only its body becomes a no-op. Renaming the field to mark it unused would still leave state that nothing checks. A stray blank line in the health-ring test goes too.

The ship tests follow the same idea. `sim_time` is reset beside `clear_input()` in both SetUp and TearDown, so it belongs inside `clear_input()`. The two damage tests are probably better as one, covering fade, hole-filling, merging and game end. No new test is needed. The existing HUD assertions on texts and rings should pass unchanged.